The picture library and the media codec library are each loaded with their own hand-copied code. Both copies fetch the entry, call it, check that the returned table's size matches this build, and build the "not available (why)" message. I want that logic in one shared place, so the two loaders cannot drift apart. Users should still see exactly the same errors.

Today, each codec loader calls LoadOwnLibraryEntry with a `why` string and casts the result to a function returning its table. It calls that function and rejects the table when the table is missing or when its `size` differs from this build's sizeof. If the entry was found but the table is bad, the reason becomes "a picture library of another build" or "a codec library of another build". In every failure case the error is the unavailability phrase followed by the reason in parentheses. Each loader also defines its own Loaded struct holding the table and the error.

I'll put a small template next to LoadOwnLibraryEntry, templated on the table type, that returns a table-plus-error pair. The library kind and the unavailability phrase are parameters, so each caller keeps its own wording. Each Loaded then becomes an alias for that pair type. I'm choosing a template over a void-pointer helper because the sizeof check needs the concrete type.

The edge case to keep is the order of the reasons. If the entry is missing, the loader's own `why` survives. Only when the entry exists but the table is null or the wrong size is `why` replaced with "of another build".

Tests should pin down all three cases: the entry is missing, the table has the wrong size, and the load succeeds.